When a later cohort's intensity file is read, its SNP lines must carry the same keys as cohort 0's, because cohort 0's keys label the results. Today that check is split: the SNP_ID and rs comparison lives inline in the reading loop, while position and alleles are checked elsewhere, under a comment that only assumes the first check already ran. I want all of a line's key checks in one place, with the same messages, so the order stays guaranteed: a line of another SNP must be reported as another SNP, never as a position or allele mismatch.

In `data::read_data`, for each cohort after the first, the loop compares `s.SNP_ID` and `s.rs` with `fields[0]` and `fields[1]`. If they differ, it throws a `user_error` naming both SNPs and `intensity_files[0]`. Only after that does it call `require_same_position_and_alleles`, which compares `fields[2]` to `fields[4]`. That helper's comment says SNP_ID and rs "are compared before", which is a promise about its caller, not something the helper enforces. If the call were moved or reused, the ordering could silently break, and a line for an entirely different SNP would then be reported as a position or allele disagreement, which is misleading.

I'll move the SNP_ID/rs comparison into the helper, ahead of the position and allele tests, and rename it `require_same_keys`, since it now covers every key. The message text stays character for character, built from `where` and `first_file` instead of `source.where()` and `intensity_files[0]`, which are exactly what the caller passes. The comment will state that cohort 0's keys label the results, and that a line of another SNP is reported as such whatever its position and alleles. I considered the opposite move, pulling the position and allele checks inline into `read_data`, but that keeps a long loop body longer. A named function that owns the whole comparison reads better at the call site, where one call remains under the existing comment.

Anything else calling the old name needs renaming; probably nothing does, but I'll search. Tests should pin down four cases. A differing SNP_ID and a differing rs each give the unchanged "SNP … but intensity file … has SNP … at the same line" message. A line that differs in both identity and position still gets that identity message. A same-SNP line with swapped alleles or a different position still gets the position/allele error.